When the program makes a folder inside a folder other users may write in, it first makes a hidden holding folder there. If the program is killed before it removes that folder, the folder stays behind for good. Its random name says nothing about who made it, so no later sweep can tell it apart from another running program's work. Such leftovers should be cleaned up at the next start once their maker has ended, and not before.

Right now madeAside takes its holding folder's name from unforeseeableName, which is ".Ovra-making." followed by two random 64-bit numbers from QRandomGenerator::system(). That name is unlikely to collide, and the comment's argument rests on the folder being made fresh with mkdirat, not on the name being secret. Its weakness is that a crash leaves an orphan that nothing can claim. The working-file clean-up already solves the same problem by writing the writer's identity (host, machine and boot ids, pid namespace, process id, start ticks) into names and sweeping only those whose writer has ended. So I name the holding folder with holdingFolderNameOf(thisProgram()) from a shared HoldingFolders unit. The writer-name encoding moves out of the working-files code into a common place both can use. The name must still differ on every call, because one program can make more than one holding folder, so it needs a part that is unique per call as well as the writer. It also has to fit 255 bytes, which kLongestHoldingName bounds.

The FileCopy include gives way to RenameIfAbsent and RunningPrograms. The sweep should remove a holding folder only in the shape the program itself leaves: this user's, mode 0700 (2700 in a setgid folder), and either empty or holding just the new folder as far as it was made. Anything else stays. Tests should check that holding names fit, parse back to their maker and are never the same twice. They should also check that a folder left by an ended writer goes at the next sweep, and that a maker killed at the holding, made or renaming step leaves nothing after the next start or back-up.